The room menu commands each reach into the design document themselves, decide when a change is allowed or does nothing (for example trimming a new room name or refusing to delete the last room), and then call back through a "changed" callback so the owner redraws. The same rules end up spread across the menu, the summary window and the form. The wanted outcome is that these commands simply state what the designer asked for to one shared place. That place owns the rules and the notification, so every view agrees on what is allowed and stays in step.

Today RoomCommands holds a DesignDocument reference plus a std::function changed_. Every slot goes through act(), which runs a lambda on the document and then calls changed_. renameRoom trims the typed name and drops empty or unchanged names itself. deleteRoom checks rooms.size() <= 1 itself. moveRoom takes -1 or +1. refresh works out enabling from raw room counts. SummaryWindow and CDesignWindow follow the same document-plus-callback pattern, so the rules sit in several places and each caller must remember to notify. I want a DesignSession that owns the document and form and offers verbs such as addRoom, copyRoom, renameRoom, deleteRoom and moveRoom(RoomMove). It also offers queries such as canDeleteRoom and canMoveRoom, and it reports changes itself.

In this header, the constructor takes the session, the dialogs and an optional parent, and act() and changed_ go away. So do the document include and <functional>. The owner still calls refresh() after every session change. The session, not the command, must now do the trimming and the same-name check. Previous/next still derive from project.current in refresh. Callers that build RoomCommands with a callback must be updated, as must the summary and form windows. Tests should pin down that delete is disabled with one room, that renaming to whitespace or the same name makes no undo step, and that the move actions are disabled at each end.